Printing a card or sheet currently gives no feedback and cannot be stopped once it starts. Rendering a large page and sending it to the printer in tiles can take a long time, and a user who started by mistake, or who picked the wrong printer, has to wait it out. Worse, anything that did reach the printer would come out as a partial page. Printing should report its progress across the whole job, covering both rendering and sending. The user should be able to cancel at any point, and a cancelled print should leave no half-sent job at the printer.

Right now printDocument renders the whole page up front through RenderToBitmap and only then opens the printer. It loops over the copies it has to send itself, and for each one sendTiles walks printTiles and draws every tile as its own 24-bit image. There is no hook anywhere in this path to report how far along it is or to stop it. The render step matters most here: drawItems paints every output item into a large bitmap with no check in between. The copy loop only stops early when newPage fails.

Rendering now takes an optional OutputProgress and can come back with RenderStatus::Cancelled. progressStage can split one overall progress into stages on a shared scale, so I cut the request's progress into two halves. Stage 0 of 2 covers rendering and stage 1 of 2 covers sending, which gives the user one bar that moves steadily across both phases. The other choice would be two separate reports, and that would make the bar jump back to zero partway through. A cancelled render has to map to PrintStatus::Cancelled and not to NotRendered. I check for it before the generic `!page.ok()` branch, because a cancel is the user's decision, not a render failure. Since rendering still happens before the job starts, a cancel at this point leaves nothing at the printer.

sendTiles has to become interruptible. It will build the tile vector, call progress.step(i, total) before each tile, return false on a cancel, and report step(total, total) at the end so the stage finishes at full. In the copy loop I add a cancelled flag next to `sent`, so the loop stops as soon as one tile send refuses to go on. The order matters once we are cancelled. Calling painter.end() first would finish the job and hand the printer whatever tiles it already has. So I call printer.abort() first and end the painter after that. Then I report Cancelled and return early, skipping the usual error check on ended and printerState.

For printers that make copies themselves, sends is 1. The sending stage then covers one pass, and its steps run 0..total. For printers that need a pass per copy, each copy replays the same stage from zero, so the bar rewinds within its half on every copy. That is acceptable for now, though it is worth a second look later. If a page has zero tiles, the sending stage reports step(0, 0), and progressStage treats a zero total as a full share. The paperInches helper, with its unit constants, has moved out of this file into the layout code, so I delete the local copy and rely on the shared one. It still needs a check that this file's includes reach it.

Tests should cover a progress callback that refuses at the first render step, which should give Cancelled and start no printer job. A callback that refuses partway through sending should give Cancelled and an aborted job. A callback that always agrees should print as before and see monotonic, final-reaching values across both stages. No progress at all (a null report) should behave exactly like today.